On Linux the agent only treats a screen lock or a power-off as the user leaving. Suspending the machine sends no leaving stamp, and neither does logging out. A power-off that is then cancelled is never reported back. The power-off hold also always lasts its full timeout, even after the stamp's answer is in. I want three things. Sleep should count as absence, sending a leaving stamp before it and an arrival after waking. A log-out should end the agent as a quit would. Power-off and sleep should both be held only until the leaving stamp has its outcome, with a firm upper bound.

Today the class watches logind's LockedHint and the desktops' screensavers for lock and unlock, and PrepareForShutdown for power-off. For power-off it keeps one delay inhibitor as a QDBusUnixFileDescriptor. A single-shot inhibitorReleaseTimer_ closes that inhibitor after inhibitorReleaseDelay (4000 ms by default). The public releasePowerOffInhibitor does the same. An inhibitorGeneration_ counter and pendingInhibitorGeneration_ exist so that an inhibitor arriving after its hold was given up is dropped. There is nothing for PrepareForSleep or for the session ending, and the agent is never told when a shutdown is called off.

Sleep needs the same treatment as shutdown: a "sleep" delay inhibitor, released when the leaving stamp settles or when the cap runs out. The power-off hold already has the descriptor, the timer, the generation bookkeeping and the deferred retake. Copying all of that a second time into this class would double the fields and the subtle code. I would rather move it into a DelayInhibitor helper that is given the bus, what it blocks, why it blocks, the release delay and the call timeout. The class then holds two instances. Taking an inhibitor goes through callLogind by way of a small lambda, so the logindUnresponsive_ handling stays in one place. releasePowerOffInhibitor stops being public. Instead, leavingStampSettled becomes part of the SystemEvents interface, and the agent calls it once the leaving stamp has an answer of any kind. That lets logind proceed right away rather than waiting out the cap.

Presence now has two inputs, the lock state and the sleep state. I keep screenLocked_, add asleep_, and derive present_ from both, with reportPresence firing the handlers only when present_ actually changes. This means locking and then sleeping sends one leaving stamp, not two. Waking while still locked does not send an arrival. At construction present_ starts from the lock state that was read. onPrepareForSleep(true) marks the machine asleep and keeps the inhibitor until the stamp settles. onPrepareForSleep(false) clears asleep_ and should take a fresh sleep inhibitor for the next suspend.

For power-off, PrepareForShutdown(false) means the shutdown was cancelled. powerOffUnderWay_ records that a power-off began, so a cancellation goes to the new power-off-cancelled handler only when one is pending. After a cancellation the inhibitor has to be taken again. For log-out I would watch the session's State in the same PropertiesChanged handler that already reads LockedHint. When the session is closing, the class emits a sessionClosing signal, which the application probably connects to its quit path. This needs checking where the object is built.

Other places have to change too. SystemEvents gains observePowerOffCancelled and leavingStampSettled, so every implementation needs them, including the inert test double and probably the macOS one. AppDelegate registers powerOffCancelled and calls leavingStampSettled from the main queue whenever the leaving result has been handled. The header no longer needs QTimer, QDBusUnixFileDescriptor or optional, because those details move into the helper.

Tests should pin down several cases. Sleep while present reports one leaving, and waking reports one arrival. Lock followed by sleep, then wake while still locked, reports no extra transitions. The sleep inhibitor is taken again after waking. PrepareForShutdown(false) after true calls the cancelled handler once and takes the inhibitor again, while a stray false with no power-off pending calls nothing. leavingStampSettled releases both holds before the delay, and without it the delay alone releases them. A session State of closing emits sessionClosing once.